The test that checks a second execute sees what a first execute sees does not cover one more lookup case: a row limit set both before and after the execute. It should, and its header should say that Derby reads these rows value by value.

The step table in AnExecuteAgainSeesWhatAFirstExecuteSees drives a sequence of lookups, each with a lookup value and two trailing numbers. Judging from the header, which mentions a row limit set before the execute or after it, those two numbers are probably the limit before and after. The existing steps set one or the other, never both, so nothing checks what happens when a limit set before the execute is changed afterward. I want a step for "41" with 2 before and 10 after, placed just before the existing step that expects 30 with 20 for "41". The header comment also does not say that on Derby the rows before the failing one are read value by value. That matters for anyone reading why Derby and HSQLDB differ, so I'll add it.

The later step's first field has to drop from 30 to 22. That suggests it holds a running total that the new step changes. I still need to confirm what that field means. The new step itself uses -9, which probably means it checks nothing there. The test should pin down that the second statement, `again`, gets the same rows and counts as the first on both engines.